When the chosen install root is long, the staging folder path built in RunInstallation can fail to fit its buffer. The run carries on anyway with an empty staging path, and the whole set then lands below the current folder. A root that leaves no room for the staging folder and the files placed in it should end the run cleanly, as a path-too-long cancellation, before anything is written.

Today RunInstallation calls BuildStagingFolderPath in two places and ignores its result. The first call follows a successful ReadRemoteDescription, and the second comes after the files title is set. If the path does not fit in g_state.paths.stagingFolder, CreateStagingFolders, MoveInstallLog and the later download and copy work all run against an empty or partial path. I am making ReadRemoteDescription check the room up front. It already checks that the root plus "\QuarnWin32\" fits. It will now also build the "Install\" staging folder and the longest name the run puts there, which is disc 15's list, through FormStagingPath, so a root that is too long ends the run there with its usual message.

That check should make the later builds always fit, but I won't rely on it silently. Each BuildStagingFolderPath call will have its result tested. On failure I set cancelRequested and return EndCancelled(ExitCode::kPathTooLong). The first site also calls CloseSession, because the remote session is open at that point. I don't yet know whether the second site needs the same cleanup, so that still needs a look. A test should use a root just long enough that the program folder fits but "Install\Disc_15\Fajls_15.ini" does not. It should confirm that the run stops with kPathTooLong and that nothing is created below the current folder.